Unloading the scripting library can hang, or tear down state that is still in use, when a script call never returns, for example one blocked in a C function or a finalizer. Unload and the removal of a script's callbacks wait indefinitely for such a call. Otherwise they free callback records, locks and host state that the stuck call may still reach when it resumes. Unload should always finish within the wait limit. Anything a running call could still touch should stay intact, with the library kept in memory, and a later unload should release it all once nothing runs.

Today `vyn_scripting_load` sets up `detach_mutex` with `pthread_mutex_init`, and every failure path destroys it again. `vyn_scripting_unload` stops the deferred-call thread and both hosts' frame ticks, frees the detached callback records, destroys `detach_mutex`, and unloads the Lua and Python hosts. `withdraw_script_callbacks` calls each record's `withdraw` unconditionally. That sequence assumes every script call eventually returns. If one is stuck, two things go wrong. The engine's withdrawal of a record waits for a call through that record, and for a signal connection it also waits for any call through the same handler, because the raise holds its connections while it runs. So `withdraw` can block forever. And unload frees records, destroys the mutex and tears down hosts under a call that may later wake up and use them.

For withdrawal, I first ask the call-tracking layer to wait, up to the limit, for exactly the calls the engine's withdrawal would wait on. A small predicate, `withdrawal_waits_for`, matches a call whose `cb` is the record. It also matches any call whose record carries the same `"handler"` pointer in `extra`, which covers the signal case. It checks `call->cb` for null before reading its `extra`. If that wait gives up, I skip `withdraw` and leave the record registered. Its entry should unregister itself at its next call, and the library's unload takes care of the rest. The other option is to call `withdraw` from another thread and abandon it, but that only moves the hang elsewhere.

For unload, I collect a "calm" verdict. `defer_call_stop`, `vyn_lua_stop_frames` and `vyn_python_stop_frames` have to report whether they stopped cleanly, so their signatures change. Then I wait for any script call. Calls given up earlier are not waited for again but may still be running. If the wait succeeds and something still runs, I give up on those calls too. The state counts as calm only when every stop succeeded, no call runs, and the frames are left idle. In that case I free the retired Lua states and the detached callbacks. Otherwise I keep the library loaded, free nothing that a call could reach, and log a detached count of 0. Both host unloads take the calm flag so they can skip freeing shared state. The Python side probably must not shut down the interpreter while a call runs. I also free the script leases here.

The locks are a separate issue. A frame or call left running may take `detach_mutex`, or the hosts' tick mutexes, whenever it returns. Destroying them is never right, so they become statically initialised and are never destroyed. That also simplifies load: there is no mutex to tear down on failure. The Python failure path still has to unload Lua, which I now do with calm set to true, since nothing has run yet at that point.

The comment on `vyn_script_destroy` needs updating too. Its promise that all deferred calls have run no longer holds when the deferred thread is stuck. It holds only in the weaker sense that calls through removed records never reach the script record, and a script left behind keeps its record. I still need to check that the per-load defer queue really keeps itself alive for a stuck thread, as its new design intends.

Tests should cover four cases. First, a callback that blocks past the wait limit: unload returns, the library stays loaded, and nothing is freed. After the call returns, a later load and unload pair frees everything. Second, withdrawing a record whose call is stuck, including a different record on the same signal handler, returns instead of hanging. Third, a normal load and unload cycle repeats cleanly now that the mutex is never destroyed. Fourth, the Python load-failure path still unloads Lua.